Clicks travel through the window layer and into the game as a string naming the control ("Label", "Image1", "Form") plus an index. A close request in the headless window is queued as a click with an empty source string. Any typo in a source name compiles fine and then silently does nothing. Clicks should name their source with a checked, closed set of values, and a close request should be unmistakably separate from a click.

Right now `HeadlessWindow::ClickAt` takes a `std::string` source and inserts an `Event` into `queue_`, which is sorted by time through `upper_bound`. `CloseAt` reuses it by passing an empty string. `DoEvents` then treats `e.source.empty()` as meaning close. The whole scheme rests on strings: the `FormEvents` interface, `ClickDispatch`, the SDL window's hit test and the tests all compare literals. Now that `FormEvents::ClickDispatch` takes a `ClickSource`, the headless window has to follow. An enum has no empty value, so the close request needs another representation.

I make `Event::source` a `std::optional<ClickSource>`. No value means close, and `DoEvents` checks `!e.source` and dereferences the source only when dispatching a click. I could add a sentinel enum member for close, but then every other `FormEvents` implementation would have to handle or ignore a value that is never a real click. Since `CloseAt` no longer goes through `ClickAt`, I pull the sorted insert into a private `Queue(const Event&)` that both call. Events with equal times must still keep their insertion order, so the insert stays at the upper bound. The tests need their string literals swapped for `ClickSource::Label` and the like. A test should check that a queued close still reaches `CloseRequested` and that a click at the same time is dispatched in the order it was queued.